The ListBox source is hard to follow. The drag-and-drop, selection and keyboard handlers (enabling moves, the movable check, drop handling, selection changes, mouse presses, key presses) sit between the constructor and the destructor, so they split the basic lifecycle and content methods in two. The condition that re-reports a click on the already selected row is also one long expression. I want these handlers grouped at the end of the file, after the content methods, and that condition made easier to read. Behaviour must not change at all.

Right now the file defines the constructor, then enableMoves, movable, dropped, selectionChanged, mousePressEvent and keyPressEvent, and only then the defaulted destructor, followed by count and the rest of the content code up to showIndex. Anyone reading from the top meets the interaction logic before knowing how the list is populated. The destructor also ends up far from the constructor. Nothing is broken, but the layout works against the reader.

The fix is to move the six interaction functions as one block to after showIndex, at the end of the file, keeping their order. That puts the constructor and destructor together, then the content and model code, then the "how the user manipulates the list" code. I'm not going to split the handlers into a separate file or a helper class. They read and write m_firstMovableRow, m_model, m_changingRows and the base QListView state directly, so pulling them out would mean new interfaces for no gain. A plain reorder inside the file is the smallest change that fixes the reading order. The header declarations may be ordered differently. Whether they should match is worth a quick look, but it doesn't affect the build.

In mousePressEvent I'll give the clicked row a name. It becomes a local called clicked, computed from indexAt on the event position after the base class press has run, and then the condition compares before, selectedIndex() and clicked. One small difference: the old expression only called indexAt if the earlier parts of the && chain held, while the local is always computed. indexAt is a const query on the view, so evaluating it unconditionally has no observable effect. It is still computed after QListView::mousePressEvent, so it sees the same state as before. The comment about re-asking for the selected row stays with it.

Everything else in the moved functions stays as it is. dropped still maps a drop in front of the row itself, or of the row after it, to no move. It still requires both ends to be movable. keyPressEvent still treats Return/Enter without modifiers as chosen, ignoring the keypad modifier. Ctrl+Up/Down still only acts when moves are enabled and both rows are in range, and it accepts the event either way. selectionChanged still suppresses selected while m_changingRows is set. The edge cases I'm careful not to disturb are the first movable row boundary, the last row (movable rejects row >= count()), and a selectedIndex of -1 when nothing is selected.

Alongside this, a test for block moves builds a LineBuffer inline inside a QCOMPARE. I'll give that buffer a name, original, before the comparison. It is the same kind of readability tidy-up and doesn't change what is compared.

Since this is purely structural, the existing tests should pass untouched. What they should pin down, if not already covered, is the following. A click on the already selected row emits selected once with that row. A click on a different row emits selected through selectionChanged and not a second time. Ctrl+Up on the first movable row and Ctrl+Down on the last row emit no moveRequested. Dropping a row onto its own position or just below it emits nothing. Those checks would catch any slip while moving the code.